The toss rollover test counts how often the toss journal is synced, and to do that it keeps its own environment class. That class wraps the TOSS command-line environment and intercepts every file open so it can count syncs on files whose names end in the journal name. This duplicates sync-counting machinery that other tests already share. We want the test to get its journal sync count from the shared counting environment instead, with the same figures as before, so there is one way to count syncs across the tests and less private plumbing to maintain.

Today the test defines JournalSyncEnv, a subclass of tossnode::ArgsEnv built with {"TOSS"}. It overrides OpenFile, and when the name ends with TossJournalName it replaces the result with a FileWrapper whose Sync bumps a counter. TossLargeMail then reads env.Syncs into figures.syncs. The shared testutil::SyncCountingEnv already records synced names in an order it exposes through Order(). So the private class is redundant. I'll delete it, keep a plain tossnode::ArgsEnv for the command line, stack a SyncCountingEnv on top, and after DoToss count the entries in env.Order() whose names end with TossJournalName using std::count_if. That needs <algorithm> and the sync_counting_env.h header.

The thing I need to check is whether Order() holds one entry per sync call or one per distinct name. The shared name list is insertion-ordered and skips duplicates when noting names, so if Order() comes straight from it, repeated syncs of the same journal would collapse into one entry and the count would drop to at most one. The old counter counted every Sync. I have to confirm Order() logs every sync before relying on it. If it doesn't, the figure compared against the link packet count would change meaning. I also need to confirm that the two environments nest in declaration order, so the counter wraps the args environment.

In the same pass, the now-unused front() on the shared names class can go, and its comment should describe the order as the sequence in which a platform that cannot sync several files together syncs them one by one. The test should still assert that the mail comes through intact, that journal syncs stay bounded relative to messages or packets as before, and that the count is nonzero for a real toss.